Bulk-inserting a page of server rows is slow whenever the rows carry date texts without an explicit zone offset. Each such date is converted through the system's local-time lookup, and that costs more than everything else about a row. The conversion should be faster. The stored seconds must stay exactly what they are today, including on days when the local offset changes, such as the skipped spring hour and the repeated autumn hour.

Today every date key's text goes through IsoDateText::toStoredSeconds, a static function. For texts without a zone, it builds a QDateTime with Qt::LocalTime and asks it for milliseconds since the epoch. Zoned texts are cheap because the offset is already in the text. My plan is to give the bulk insert a parser object that remembers the local offset for each calendar day, keyed by days since 1970. A later text on the same day can then be computed as wall-clock time minus the offset. I'll only remember a day when its first and last millisecond are valid, share one offset, and that offset equals the one just computed. Days with a transition are never cached, so their behaviour stays identical to the full conversion. The static API stays as it is, and both paths share one parse routine that takes an optional cache.

BulkInsertStatement::build creates one parser per statement and passes it into boundValue. While touching boundValue, I'll check the null types explicitly as cases in the switch instead of before it. I'll also compare the key lists by data pointer first, since rows usually share them. The test walks every half hour of 2024 twice, so that the second pass hits the cache. It then checks the two transition times directly against toStoredSeconds.